The reader can only step through search hits one by one with Search Again. Users want to see every occurrence of the search pattern at once, as a list they can pick from. They want this both from a key command (Shift+F3) and from a button in the search dialog.

Today the command dispatcher sends kCmdSearch to OpenSearchDialog and ignores how it ended, and kCmdSearchAgain goes to SearchAgain. There is no way to list every hit. The search dialog is changing so that OpenSearchDialog returns kIdOk, kIdCancel or kSearchFindAllId, or -1 when the dialog can't be made. That return value now matters, so kCmdSearch should go to a wrapper, SearchWithDialog, which probably opens the list when the dialog closes with the Find All id. I'm adding a kCmdFindAll case that calls FindAll for Shift+F3, using the pattern already stored. Both come from search/find_all_list.h, which the dispatcher now includes.

I keep the dialog itself ignorant of the list. It only stores the pattern and closes with the id, and the opener acts on it. With an empty pattern Find All keeps the dialog open, so the wrapper never gets the Find All id with nothing to search for. Whether FindAll handles an empty stored pattern or no hits still needs checking. The e2e findall scenario should pin the flow down: Shift+F3 with a stored pattern, Enter, Down and Up walking through the hits, Escape closing the list, and the saved Lesson being the first hit's page.